Building the cadena original from XML text, for both the comprobante and the TimbreFiscalDigital, is slower than it should be. Our benchmark compares it against libxslt and against a bare parse of the same text. The text entry points go through the general XML document wrapper, and every text value in the private copy costs a separate allocation. We want these functions to run faster and to return exactly the same strings and the same error messages as today. The benchmark's ratios should also stay meaningful when it runs with repetitions.

Today CadenaOriginalDeTexto and CadenaOriginalTimbreDeTexto parse through xml::Document::LoadXml and then work on xml::Element. That means version detection, the namespace check and the complement lookup all go through wrapper calls: NamespaceUri and GetAttribute, which return owned strings, and FindComplement, which returns an xml::Element. The element path does something similar. CadenaOriginal builds a private copy with CopiaPrivada, and for each text child and each attribute value the copy calls xmlNewDocText, xmlNewNsProp or xmlNewNsPropEatName with the value. Each of those allocates the node and also a separate heap buffer for its content.

My plan is to read the text through a parse that lives in the cadena's own reading code and hands back its DocPtr. That way this file and the reader share one document owner type. The benchmark's parse options now include XML_PARSE_COMPACT, and its comment says they are the cadena's own options, so that parse probably uses them too. After parsing, I walk the raw xmlNode tree. EsComprobante and VersionDe replace the wrapper checks and keep the same error texts. I read "Version" with xmlGetNoNsProp. I still need to confirm that this matches what GetAttribute returned for an unprefixed attribute. A null element has to keep throwing the same CadenaError, and EsComprobante's null check covers that.

For the timbre, UltimoComplemento takes the last element child of any Complemento whose prefix-qualified name contains the search name. I want this to stay in step with FindComplement, which remains public, so I should compare the two and check that both pick the same node when a document has several timbres. IsStamped and CadenaOriginalTimbre both move onto it. A null comprobante must still give false and an empty string.

The copy's allocations are the other cost. libxml2 already has a compact form for short text: the content is stored inside the node, over its properties and nsDef pointers, and xmlFreeNode skips freeing content that points there. I can build text nodes that way myself. I considered re-parsing instead of copying, but the element path must not touch the caller's document, so the copy stays. The bound has to be exact: the string plus its terminator must fit in two pointers. So only n < 2*sizeof(void*) goes inline, and everything else goes through xmlNewDocText as before. Attributes now get their value as a hand-made text child with parent and children/last set. If that child fails, freeing the element also frees the attribute that is already attached. A null value leaves no child, as before, and an empty value goes inline.

The benchmark reporter also needs a fix. With --benchmark_repetitions, each run and each aggregate would overwrite the timing used for the ratio. I only want to keep plain runs and the median.

Tests should pin down a few things. Text and element entry points must give identical cadenas. Text and attribute values must survive on both sides of the inline limit (15 and 16 bytes on 64-bit). Empty attribute values must come through unchanged. Malformed text, wrong namespace and a wrong 3.x Version must each raise the same error messages as now. IsStamped and CadenaOriginalTimbre must agree with FindComplement, including picking the last timbre when there are several. Running under a leak checker would show whether the inline content is ever freed wrongly.